The test that asserts no month-opening statement walks the whole menu history is too narrow. It only catches full scans of CARDADIA, COMPCARD or HISTCARD, plus two specific searches by branch and service on the first two tables. A search that narrows by something else too broad, any search on the change record, or a temporary index SQLite builds for the statement all pass unnoticed, and statements using INNER JOIN, GROUP BY or UPDATE … SET can confuse its alias detection. I want the test to accept only searches bounded by a month, a day's number, a date or a rowid, and flag everything else.

Today the test collects every SQL statement sent while a month is opened, runs EXPLAIN QUERY PLAN on each, and checks each plan line against two patterns. The first is built per statement from the table names and any aliases found after them, and flags a "SCAN" of one of them. The second, `wide`, lists the bad searches that are already known: CARDADIA by (CDFILIAL=? AND CDSERVFILI=?) and COMPCARD by (CDFILIAL=?). This is a deny-list. Any other poor access path passes, such as HISTCARD searched by branch only, or a search on some other index that happens to leave out the month. A plan line for an automatic index can also pass if it is not worded as a SCAN of the aliased table.

I'd rather turn the rule around into an allow-list. Any SCAN or SEARCH step on these tables or their aliases is wide unless the parenthesised constraint holds one of the columns that actually bound the work: DTMESCARD=, NRCARDAPIO=, a DTCARDAPIO equality or range, or rowid=. I check this with a lookahead from an opening parenthesis up to the next closing one, so the constraint only has to appear somewhere inside the index terms. Any line that mentions AUTOMATIC is wide no matter which table it names, because SQLite builds that index by reading the whole source. SCAN stays wide in every case. Adding more patterns to the deny-list would always trail the next slow plan, so I'm not doing that.

The alias capture needs tightening too. Its negative lookahead has no word boundary, so an alias that merely starts with ON or ORDER is skipped. It also doesn't list INNER, GROUP or SET, so "CARDADIA INNER JOIN" or "UPDATE HISTCARD SET" would record a keyword as an alias. I'm adding those words and a \b after the list. An extra alias that's wrong mostly adds noise, but under the stricter rule it could flag a harmless line, so it matters now.

The existing guard that at least two steps use CARDADIA_MES stays, so the test still proves that the days and dishes are found by the month. It's possible the stricter rule now flags statements elsewhere in the month-opening code that were passing before. If so, those statements or their indexes need a look rather than loosening the test. The failure message keeps the plan line and the head of the SQL so any such case is easy to trace.